When the program's window goes full screen before it is first shown, leaving full screen leaves it broken. This happens with --fullscreen and on a screen too small for the framed window. Pressing Escape can leave the window hidden for good. It can also come back with its title bar above the top of the screen, out of reach. F11 should then bring full screen back, and it needs to. Leaving full screen should always give a shown, enabled, framed window of the right client size, with its title bar on the work area.

The main window should also look like any ordinary program's: its own icon in the caption, a minimise box, in the taskbar. A window owned by it should stay a small-captioned dialog.

Today `leaveFullScreen` writes `savedStyle_` back whole and moves the window to `savedRect_`. Both were recorded when full screen began. If that moment came before the first `Show`, the saved style has no WS_VISIBLE. Restoring it takes WS_VISIBLE off a window the user can now see, so the window vanishes with no way back. The saved rectangle has a similar flaw. A form centred before its first show on a screen shorter than the form got a negative top. Restoring that rectangle puts the caption above the monitor.

For the style, I'll split the bits into two groups. The frame-describing bits come from the saved style. The state bits come from the window as it is now: visible, disabled, minimised and maximised. A small mask constant for those four bits keeps that readable. I could instead set WS_VISIBLE when saving, or call ShowWindow afterwards. But enabled and minimised state would then still be clobbered, and saving a style that was never true is misleading.

For the position, I'll stop trusting the saved size at all. The frame gets recomputed from `clientSize_` with AdjustWindowRectEx, using the restored style and the saved ex-style. That way the client area comes out exactly as the form asked for. The saved top-left is then pulled into the monitor's work area with a pure helper, `keptInArea`, which goes in a placement header. Keeping it free of any window means the other test file can pin its arithmetic with plain rectangles. That includes a work area whose origin is not the screen's. A frame taller than the area should sit at the area's top, so the title bar wins over the bottom edge. A frame that fits should sit wholly inside the area. `Form::centre` probably wants the same helper, as `centredInArea`, so the initial placement stops putting the title bar off screen in the first place. I still need to check how it computes its frame now.

The plain InvalidateRect after the frame change probably doesn't repaint the non-client area or the child windows. I'll use RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN instead.

In `Form::Load`, the branches get untangled. A form with a loaded owner becomes a tool-window dialog owned by that owner, with no minimise box. Otherwise it is the program's window: caption, system menu and minimise box, in the taskbar as an app window. Where the program has pictures, the icons come from the executable's icon resource at the big and small system-metric sizes. Only if that resource is missing are they built from the pictures. WM_SETICON then applies whichever icons were found.

The window test runs two cases: full screen asked for outright, and a form taller than the work area. It does two rounds of Escape and then F11. After Escape it checks that the window is visible and enabled, has WS_CAPTION, and has the exact client size. It also checks that the frame is within the work area, or top-aligned when taller than it. WindowFromPoint at a client point should return the form. After F11 it checks the frame equals the monitor again, and no keys leak to the form. A second test checks the program window's styles, no owner, a small icon, and that minimise and restore work. It also checks that an owned dialog stays a tool window without a minimise box.